Users cannot drag a recording or a folder from the file manager onto the Velmorant window. Today the only ways to choose a source are typing a path or using the browse dialog. Dropping onto a path field even pastes the dropped address into it as text. What I want is this: when a single existing local file or folder is dropped anywhere on the window, the window picks the matching mode and fills in the source, the same as if the user had typed it. Anything else dropped, such as several items, a web address, a path that doesn't exist, or plain text, should be refused and leave the form exactly as it was.

Right now the main window's constructor only sets up the UI, attaches CaptionFit, and sets the title. Nothing in the window handles drag-and-drop. The QLineEdit fields still have Qt's default behaviour, so a URL dropped on the source or destination field gets inserted as text. That is the worst outcome, because it quietly corrupts whatever the user had typed. The need is a single place that decides whether a drop is acceptable and, if it is, routes the path through the same channels the user would use.

I plan to add a small DropTarget helper object, parented to the window, and hand it the two mode radio buttons and the source edit. It probably needs to filter drag-enter and drop events on the window and its child widgets, so that a drop onto a path field is caught before the line edit takes it. The other option would be to subclass the window and override dragEnterEvent/dropEvent. That would not stop the line edits from handling the drop themselves, because they get the event first. An event filter also matches the CaptionFit pattern already used in the constructor, so the window class stays thin. If I set the source by clicking the matching mode button and then setting the source text, the existing logic that derives the destination and switches mode keeps full control. In particular, a file drop should produce "recFixed.edf" next to the file, and a folder drop should leave the destination empty, just as typing would.

The acceptance rules matter most. The drop must carry exactly one URL. It must be a local file URL. The path must exist on disk, either as a regular file or as a directory. Mime data with no URLs, including plain text such as "/tmp", is refused even if that text happens to name a real folder. Text drags are not file drags, and accepting them would make behaviour depend on what the text said. I also have to reject in dragEnter and not only in drop, so the cursor shows that a drop is not allowed and nothing downstream reacts.

On the testing side, I need a helper that sends a QDragEnterEvent and then, only if that was accepted, a QDropEvent. It returns whether the drop was accepted, which mirrors what Qt does for a real drag. I also want a small factory that builds QMimeData from a list of URLs. The event only holds a pointer to the data, so the data has to outlive both events, and a unique_ptr handles that cleanly.

The positive test starts in folder mode with typed text in the destination and drops a real file onto the destination field itself. That checks that the field no longer swallows the URL, that the mode flips to file, and that source and destination come out as derived. It then drops the scratch folder onto the window and expects folder mode, the folder as source, and an empty destination.

The negative test is data-driven. It covers two URLs, a remote https address, a local path that does not exist, and a text-only payload. Each case starts from a source of "kept.edf". It asserts that the drop is refused, that file mode is still checked, and that both fields keep "kept.edf" and "keptFixed.edf". This pins down that a rejected drop has no side effects at all.